When a picture is referred to by a path relative to the document, the exported page upper-cases that path. A browser on a case-sensitive file system then asks for "FOTO.JPG" instead of "foto.jpg" and fails to find the picture. The relative path needs to keep the original letter case.

Today PicturePath copies fileName and DocumentPath into fixed buffers and hands them to kxstring::MakeRelativePath. According to the documentation of rule 2, that produces a relative path that is upper-cased and uses "/" as separator. That fits a case-insensitive lookup, but a picture tag is resolved by a browser that asks for exactly the name in the tag. On a file system that tells "FOTO.JPG" from "foto.jpg", the link breaks. I still need to check whether other callers depend on the upper-casing in MakeRelativePath. Because I can't rule that out, I'm adding a separate kxstring::MakeRelativeLinkPath that keeps the case and the "/" separator, rather than changing MakeRelativePath. It takes the const strings directly, so the two scratch copies go away.

The fallback stays as it is: if the result is still absolute, the file is copied into a new picture file. Directory matching probably still has to compare case-insensitively so it finds the common prefix. The rule 2 comment should now say the case is kept. A test should check that a mixed-case file under the document's directory comes back with its case unchanged and "/" separators. It should also check that a file with no common base still triggers the copy path.